Reading or writing a chart property that holds a single double, such as a zoom window bound, is done through helpers copied identically into more than one source file. One shared way to do this on the chart itself is wanted, so the copies cannot drift apart.

Today two files that implement CDataViewGraph each carry an anonymous-namespace pair, ReadOne and WriteOne. They take the CPESciEx chart by reference. ReadOne asks GetVector for the element count with a null pointer, and it fetches the value only when the count is exactly 1. Otherwise it returns 0. WriteOne wraps the single value in a one-element span and passes it to SetVector. The two copies are the same text. Keeping them as free helpers invites one copy to change and the other not.

I am moving the pair into CPESciEx as GetOne (const) and SetOne. The header comment should say that the result is 0 when the property holds none or several values. The body must keep that exact check, count == 1, and keep discarding the second GetVector result. The chart's source file needs the span include. Then both callers switch to m_pChart->GetOne and SetOne, and I delete their local copies.

A test should pin down three things: a one-value property round-trips through SetOne and GetOne, an empty property reads 0, and a multi-value property reads 0.